The source tree wraps long lines in two ways. Some breaks put binary operators such as + and && at the start of the continuation line, others at the end. Some lines overrun the column limit, and a stray brace sits on its own line. This thumbnail-geometry test file is one of the places that drifted. The whole codebase should read the same way, matching the project's formatting rules, so that reviews show real changes and not reflowed whitespace. No behaviour should change.

This test file has two spots that do not match the house style. The Text helper, which turns a TRect into a "(L,T,R,B)" string, breaks its concatenation with the + starting the continuation line. Elsewhere in the tree the chosen style keeps the operator at the end of the broken line and indents the rest. In the PerTitlePositionCheckBoxButtonsAndDpi case table, the "no border" entry is split with its empty button list alone on the next line, even though the whole entry fits on one line. The "144 DPI" entry also breaks at a point the formatter would not pick. It would fill the first line up to the limit and move the 156 height value, or what remains of the entry, to the continuation.

I am reformatting by the formatter's rules rather than tidying by eye, so the same treatment lands across the project in one sweep. That covers the geometry source, the dialog tests, the list view, the printer and the content form. Only whitespace and line breaks move. Every number in the cases stays the same, including the sizes, rectangles, DPI values and button rectangles, and so does the string built by Text. No new test is needed. The existing ThumbnailGeometry cases should still build and pass without change, which shows nothing semantic moved. I still need to check that no literal was mistyped while it was reflowed.